The portable pixel-conversion routines are formatted inconsistently. The parameter lists that wrap onto a second line do not line up under the opening parenthesis. Some expressions are split across lines even though they fit within the column limit. Other conversion and encoder sources in the project have drifted from the formatter's output in the same way. The code should read as if the project's formatter had just been run over it. Nothing about behaviour should change. This matters because the drift produces noisy diffs and formatter complaints whenever someone touches these files, and it makes real changes harder to review.

The file holds the portable builds of the conversion routines: BgraToYCbCr420InterleavedPortable, BgraToRgb24Portable and Rgb565ToRgb32Portable, plus the per-row tail helpers. These functions were probably renamed at some point with a longer suffix, and their continuation lines were never re-indented. As a result, the second line of each parameter list sits a few columns left of the opening parenthesis. Elsewhere, Rgb565ToRgb32Tail breaks the assembly of the 16-bit pixel p in the middle of the OR expression. Rgb565ToRgb32Portable wraps its call to Rgb565ToRgb32Tail across two lines even though the call fits on one.

The fix is to run the formatter's layout by hand, or simply run it, rather than patch individual lines by eye. That way the result matches what the tooling produces and will not churn again. Wrapped parameters align under the first parameter. The pixel expression moves to a fresh line after the equals sign so the whole OR fits on one line. The row loop call collapses onto a single line. Tokens, casts, shifts and masks must stay exactly as they are. The shift on the high byte still applies before the OR, and the channel extraction from p is untouched.

The same pass is worth applying to the neighbouring sources that show the same drift. These include the conversion header's PixelRowsFn alias and dispatch table declarations, the packet encoding code, the lossless encoder paths and the streaming copy. That code also has include ordering and long-line wrapping issues. Doing them together keeps the tree consistent in one sweep instead of leaving half-formatted files behind. One thing still needs a look: whether the formatter config treats the one-line case labels in the rotation switch differently.

Since nothing semantic changes, no new test is needed. The existing conversion tests and dispatch-table comparisons should still pass unchanged: portable versus SSE2 and AVX2 slots for BgraToRgb24 and Rgb565ToRgb32. A formatter check over these files should come back clean afterwards.